Download requests can now carry a page title and a thumbnail link, and these are shown to the user and stored. Today nothing cleans that text. It can hold broken UTF-8, control characters such as newlines, or bidirectional formatting marks that make "gnp.exe" read as "exe.png". It can also be any length. We need such text reduced to what can be shown plainly, capped in size without splitting a character, so it displays honestly and stays bounded.

The text helpers hold ASCII case folding, the web-link test and hex helpers. None of them can turn arbitrary incoming bytes into something fit to display. The request decoder is about to read "title" and "thumbnail" from the body, so I need one routine that takes a string and a byte limit and returns clean text. The decoder can use it to shorten the title, and it can reject a thumbnail whose cleaned form differs from the original.

I'll walk the input one UTF-8 sequence at a time with a small decoder that returns the sequence length and code point, or 0 when the bytes are not valid. Valid means the lead byte matches a form, the sequence does not run past the end, every continuation byte is 10xxxxxx, and there is no overlong form, no surrogate and nothing above U+10FFFF. An invalid byte is skipped on its own, so any valid text after it is kept. Skipped characters cover C0 controls (line ends included), DEL, C1, and the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Each kept sequence is appended whole. When the next one would go past maxBytes I stop, so the output never ends on part of a character. Decoding by hand keeps this free of locale or platform conversion.

Tests should pin each of these cases: Arabic text passing through unchanged, tabs/newlines/DEL dropped, each bidi mark dropped, stray 0xff and the overlong c0 af removed, an encoded surrogate removed, and cutting at 5 bytes on two-byte letters and at 7 on a four-byte emoji.